The text and JSON reports only cover session statistics and per-character details. The analysis now tracks fights and attack outcomes against targets, but none of that reaches a report. Users want to choose whether the text and JSON reports also include a fights section and a targets section, so a scripted or saved report carries the same fight breakdown as the interactive views. Reports that ask for neither section should look as they do today.

Today TextReport builds the summary, a session statistics section and a general-info grid per character, then returns. JsonReport builds an ordered_json document with the characters and their damage records and dumps it straight to a string. Neither one knows about fight data. I'm adding a ReportSections argument with fights and targets flags to both functions. TextReport appends FightsText and TargetsText from FightReport.h when the flags are set. On the JSON side, I'm splitting the document building out into JsonDocument, which returns the ordered_json. JsonReport then only calls it and does the dump(2). That way another caller can add to the document or embed it without parsing text back into JSON. When the flags are off, the output stays exactly as it is now, because new keys and text are added only under those flags.

In JSON, fights goes in first and targets after, and FightsJson also takes sections.targets. It probably uses that to nest per-fight target detail only when targets are requested. Targets come from TargetRows over session.Fights() and session.FightRoster(), so Session has to expose those. That comes from the record interpreter feeding a FightTracker. Every existing caller of TextReport and JsonReport needs the new argument, and that still needs checking. Tests should pin three things: with both flags off, the output is byte-identical to today's; each flag on its own adds only its own key or section; and the JSON key order is stable.